When someone offers a file, the accept prompt shows the sender's file name exactly as it arrives. A name with a line break can add fake lines to the prompt, such as a made-up size line. Invisible or direction-changing characters can hide the real extension, and a very long name has no limit. The prompt should show the name on one line, of bounded length, with hidden characters made visible. Separately, the name-cleaning helper replaces only the characters the caller lists. It should also replace control characters.

Today `append_replacing` looks for the next byte from `chars` with `find_first_of`, copies everything before it, and writes '_' in its place. Control bytes that are not in `chars` go into the output unchanged. I am rewriting it as a loop over the bytes. A byte is replaced when it is below 0x20, is 0x7F, or is in `chars`. C1 controls also need replacing, and in UTF-8 they are 0xC2 followed by 0x80–0x9F. A mask test of the second byte, (b & 0xE0) == 0x80, matches exactly that range. Both bytes then become a single '_', and the index skips the second one. A 0xC2 at the very end of the string has no next byte, so it is not treated as C1 and is copied as is. The header comment needs to say that controls are replaced as well.

For the prompts I am adding a helper that applies `visible_text` first and then clips the result to a fixed character limit. Escaping before clipping means a cut will at worst split an escape sequence, which still reads as plain text. Both `App::_ask_user_accept` and `Api::_ask` need to show this form of the name instead of the raw one. Tests should cover these cases:
- A newline shows up as \x0a.
- A 5000-character name is cut to the limit plus "…", and a bidi mark beyond the limit is dropped with it.
- An escape split by the limit still shows as text.